The skerrow-batch tool's console handling is tied up with the headless toolkit. Console output and Ctrl-C interrupt setup should be handled by a general console layer, so the batch tool prepares the console properly at startup and responds to interrupts the same way it does now.

Right now the batch entry point parses options and writes usage errors to std::cerr before anything prepares the console. Interrupt handling is installed through THeadlessToolkit::InstallInterruptHandler, a static on the toolkit class. That makes the toolkit own a concern that is really about the process and its terminal. It also means nothing sets up console output before the first write. That probably matters on platforms where the console needs an encoding or mode switch before text shows up correctly.

I'll put both concerns behind a console header under cli/. PrepareConsoleOutput becomes the very first call in main, ahead of ParseBatchOptions, so even the usage-error path gets a prepared console. A free InstallInterruptHandler takes the toolkit's place, still called right after the toolkit is constructed so the ordering stays the same. The toolkit's static probably needs to be removed or forwarded, and any other callers still need checking. A test should confirm that interrupt handling behaves as before and that preparing the console twice does no harm.